Computing a segment's warn flags runs the force-limit check and the standstill-acceleration check as two separate sweeps. Both read the same stroke samples, so each sample is read twice. I want the stroke read once per sample for both checks, with each check's result unchanged.

At present SegmentWarnFlags calls IsValueInForceLimits(25, 44, 45) and then IsValueInLimits(57, 58, -1). IsValueInForceLimits already reads the inputs once per sample for both the lower and the upper force limit. But when the acceleration is a TStandstillAccelerationFunction over the same stroke as the limits, that stroke is read a second time in its own loop. I'll add a header declaration for a combined method that returns a pair of booleans, so the caller can set wfForce and wfAcceleration separately. The method falls back to the two existing calls when the functions are of another kind, or when the inputs or the stroke are not shared. That keeps today's results for any other setup.

The sweep has two edge cases. It stops before the last sample only once both tests have failed, so a force failure must not cut the acceleration test short, and the reverse must hold too. A negative accel lower index means the acceleration test has no floor and always passes. Tests should cover both failure orders, both inside, each test failing alone, an acceleration over a different stroke function, and the closing sample being left untested. The utility include is needed for std::pair.